Today the sheet program only lays puzzles out as whole pages: several tiles to a sheet, with a title, captions and page numbers. People who set puzzles into a newspaper or a print layout want something else. They need each puzzle, and its solution if asked for, as a separate image cropped tightly to the board. The board should be drawn at a fixed cell size in millimetres, and PNGs should carry a print resolution. The files should be numbered predictably from the output name. Page-layout options make no sense in this mode and should be rejected with a clear usage error instead of being silently ignored.

At present, main reads the options, works out the format from the output name (.pdf, .svg or .png), and always goes on to build a book of pages. Every puzzle becomes a tile on a page, with a caption, a heading and a page number. The only drawing entry point is drawPage. Nothing can draw a board on its own, and nothing can write one file per puzzle. So a user who wants print-ready single boards has to crop pages by hand. Pages also come out at a dpi chosen for sheets, not in millimetres per cell.

I want the new mode to live beside the page path, not inside it. On the rendering side, a drawBoard function draws one tile's board without its caption: dots and islands for puzzles, and for keys either the bridges of a unique solution or the dimmed board with its no-answer mark. The work of naming, staging and writing the files goes into a separate unit. Its header declares SingleOptions, readCell, checkSingleOptions, singleFileNames and writeSingleFiles. That keeps this file to parsing and dispatch. The other route would be to push a "one tile per page, no caption" variant through the BookPlan machinery. That would mean bending page planning around something that has no page at all, so I prefer the separate unit.

The command line gets --one-per-file, --key-only and --cell MM. The cell size is read by readCell within MIN_CELL_MM to MAX_CELL_MM, with DEFAULT_CELL_MM as the default. The tricky part is options that conflict. --paper, --per-page and --title mean nothing for single files. Rather than rejecting them during parsing, where --one-per-file might come later on the line, I record the name of the last such option in single.pageOption. I also note whether --dpi was given, in dpiGiven. The end of parseOptions then returns checkSingleOptions instead of -1. By that header's contract it returns -1 when the options fit together, so the normal flow is unchanged. It can also catch --key-only or --cell used without --one-per-file. The dpi for single files defaults to DEFAULT_SINGLE_DPI unless --dpi was given, because print layout expects that resolution rather than the page default.

In main, the branch sits after the format check, so a bad output name is still reported the same way. It builds a SingleRun from the output path, format, options, --solutions, dots, dpi, maxPages (which now counts files) and the list of files. The solver callback wraps the existing solveForKey with exactSolutionSource(timeLimit). It rebuilds an Origin from the file index and line that PuzzleOrigin carries, so messages about undecided keys read the same as on pages. After writing, I call releaseDrawingCaches before returning the status, just as the page path presumably does. That part still needs a look to confirm.

The help text must explain the naming scheme (sun.png gives sun-01.png, sun-01-solution.png), which page options are refused, and what --max-pages means here. The printf arguments have to grow to match the new %ld and %g placeholders in order: DEFAULT_SINGLE_DPI, then MIN, MAX and DEFAULT cell sizes. A mismatch there would be undefined behaviour, so I'll check the argument count carefully.

Tests should pin down several things:
- singleFileNames padding: two digits at minimum, three from a hundred puzzles on.
- The "-solution" suffix, and --key-only producing only solution names.
- Rejection of --paper, --per-page or --title with --one-per-file, whatever the order on the command line.
- --cell bounds at exactly 2 and 20 and just outside them.
- The default dpi versus an explicit --dpi.
- --max-pages capping the number of files.
- The exit status staying at 0, 1 or 2 as the help describes.